Text nodes cost too much memory and have a sharing hazard. Every text child of an element points at one values block that each child rewrites from the parent whenever its styles are computed. So a change meant for a single text node, such as a closed details element hiding it, reaches its siblings too. Each node also keeps a second string and a flag for the displayed text, even when that text equals the raw one. Pages create a node for every word, so this adds up. Text nodes should take their values from their parent's shared block without rewriting it, and keep a private copy only when one node really differs. The displayed text should cost nothing extra in the common case.

Today `ComputeStyles` on a text node takes the parent's properties and writes display, line height, font, font metrics, white-space, overflow-wrap, text-transform and font size into `*Css`. It also copies the relative-position offsets, or resets the position to static. `SetParent` points that `Css` at the parent's pooled `TextChildCss`, so every text child writes the same values into the same object. That is harmless only as long as nobody changes one text node alone. Once something does, such as a closed details element hiding its text, the write lands in storage the siblings read, and the next sibling's recompute overwrites it.

The element side is moving to shared, reference-counted values blocks. A block can hand out a text-child block, and `MutableCss` copies a block before writing to it when the block is shared. So the text node should stop copying fields. `FollowParentValues` re-points it at `Parent->Values->TextChild()` and clears the private flag, which means a node-only change is dropped at the next recompute, as intended. The parent's text-child block probably already holds the inherited fields and the relative offsets, so the hand-written copying goes away. I need to confirm that `TextChild()` really carries display, font size, overflow-wrap, text-transform and the position and offsets. Otherwise text under a relatively positioned parent would stop moving with it.

For the displayed text, the `TransformedText` plus `UseTransformed` pair costs a full std::string per word node. A nullable `std::unique_ptr<std::string>` costs one pointer. It is filled only when the text is transformed, contains a tab, or drops line breaks because white-space is outside the `wsNowrap`..`wsPreWrap` range. Collapsible white-space nodes become a `CollapsedSpace` flag that returns a static single space. The order stays the same: text-transform first, then tabs expanded to four spaces, then `\n` and `\r` erased. I also reset `Transformed` on every compute. Otherwise a node whose parent lost its transform would keep stale text. One edge case: the text is transformed but there is no host. The node then still gets a copy equal to `Text`. That matches the old behaviour and is rare, so I leave it.

Other code has to follow. Tests that wrote through `GetCss()` or `Css->` must go through `MutableCss()`, because the pointer may now refer to a shared block. The header needs `<memory>`. `DisplayedText()` must check the collapsed flag first. Callers that used `TransformedText` or `UseTransformed` directly need a look.

Tests should cover these cases. Two text siblings under one element share a block until one of them is changed through `MutableCss`, and the change does not reach the other. A recompute returns the changed node to the parent's block. Plain text keeps `Transformed` null. Tabs, uppercase transforms and line breaks under `white-space: normal` produce the expected displayed string, while line breaks under pre are kept. A white-space node displays a single space.